The FFT block-convolution filter runs only the plain scalar radix-4 stages. It is a hot path in downsampling, and on processors with AVX2 it leaves a lot of speed unused. It should use AVX2 when the CPU supports it and fall back cleanly when it does not. Tests must still be able to exercise the plain path on an AVX2 machine. The filter should also stop needing the second half of each block to be zeroed, so callers can skip that fill.

Today TFftFilter::Apply runs complexfft::Dif<1> and Dit<-1> with the TStages table as the kernel. That table is built from nc downwards in steps of four, so it only has entries for lengths 4^s or 2·4^s. Each j stores w, w², w³ interleaved in six doubles. For vector loads I want each stage laid out as three contiguous complex arrays: w^j for every j < len/4, then w^2j, then w^3j. So the loop runs over every power of two from 4 to nc, with p outside and j inside. ForStage has to read from the new layout with q = len/4 offsets, so the scalar path still gets its six values. A Stage(len) accessor gives the AVX routines the raw pointer.

A wrapper kernel in the .cpp dispatches each stage. It uses AVX only for Sign == 1 DIF and Sign == -1 DIT, the only directions Apply uses, and only for the half-zero first stage when nc >= 8. Otherwise it defers to TScalarKernel. The constructor gains allowAvx, defaulting to true, and stores avx = allowAvx && FftAvxAvailable(), so tests can force the scalar path. Apply passes true to Dif, which probably asks for the half-zero first stage. I need to confirm that this means block[M/2..M) is never read, so the doc comment can promise it.

The test should loop over avx in {true, false} and sizes up to 16384. It should fill the second half with 1e300 to prove it is not read. The direct-convolution bounds must be tightened to match. Downsample can then zero only the parts of the first half that it does not write.